Two problems with the client's server connection. First, the connection's socket is inherited by any program the client launches, including programs launched by another thread while the connection is being opened. The child should never receive it. Second, a read may now report that it stopped early because it used up its time budget and still has work left. The socket's per-tick polling ignores that report: the leftover work, and any error or disconnect queued behind it, should wait for the next poll, in their original order. Connecting by host name must still try each resolved address in turn.

Today `Open` either parses a numeric IPv4 address and calls `socket.async_connect` on that single endpoint, or resolves the host and hands the results to `asio::async_connect`. Either way asio opens the socket itself, and asio's own open leaves close-on-exec off. `Poll` restarts and polls the io context, then drains the whole event queue in one pass. For each stale id it skips the event; for a current one it calls the handler for its kind, `events_.OnRead()` for a Read, and discards any result.

The inheritance problem comes from how the descriptor is created. I could set `FD_CLOEXEC` with fcntl once the socket is open, but that leaves a window in which another thread's fork and exec picks the descriptor up. The only clean fix is to create the socket with `SOCK_CLOEXEC` through `::socket` and hand it to the asio socket with `assign`. If `assign` fails, I close the raw descriptor myself so it does not leak. The catch is `asio::async_connect` over a range: as I understand it, it closes and reopens the socket for each endpoint it tries, which would throw my descriptor away. So I stop using it and walk the endpoints myself.

For that walk, `Session` gains a vector of endpoints and an index to the next one. The numeric case becomes a one-element list, so both paths share one function, `ConnectNext`. It opens a close-on-exec socket for the next endpoint's protocol and skips any endpoint whose family this machine cannot open. When the list runs out it calls `Fail`. On a connect error, the handler closes the socket and moves on to the next address. As before, it returns early on `operation_aborted` or when the session is no longer current, so a `Close` during an attempt ends the chain. On success it keeps the old behaviour: mark the session connected, queue Connect, start reading. With `asio/connect.hpp` unused, I drop it and include `sys/socket.h`, `unistd.h` and `<vector>`. The class declaration needs `ConnectNext`.

In `Poll`, `OnRead` now returns whether work is left. If it does, and the session is still the current one, I push a Read event back onto the front of the queue and keep `readQueued` true. I then stop draining, so an Error or Disconnect queued behind it waits too and the order holds. The currentness check must come after the call, because handling a message can end the connection. In that case nothing should be queued, since the leftover goes with the connection. Calling `OnRead` in a loop until it returns false would defeat the budget entirely. Keeping `readQueued` set probably also stops `StartRead` from queuing a duplicate Read, though I should confirm how `StartRead` uses the flag.

Every implementer of the read callback has to return a bool now. The recording socket in the startup test returns false, and any other test doubles need the same change.

Tests should check several things. The native handle of a connected socket carries `FD_CLOEXEC`. Connecting to a local listener still produces Connect and then reads. A name that resolves to more than one address falls through to one that accepts. A read that reports work left gets delivered again on the next `Poll`, ahead of an error or disconnect queued after it, and stops being re-delivered once the connection is closed. The budget itself is pinned down at the client level by the new ten-message test.